The test suite for the modulated-delay module has grown into many small tests that each build their own module and check one narrow fact. Two control tests both set up a `CModDelayModule` from scratch, one to check the eighteen control records and one to check that switch indices differ from control ids. The selective-cooking test repeats one assertion per cooked field, so a failure never says which random step broke. I want related checks joined into one well-named test, and a cooking failure that reports its step, without weakening any check.

Right now the controls file has two tests on the control records. `EighteenRecords` checks that `controlCount()` is 18, checks ids such as `m_JoystickY.m_uControlId` being 32774, and checks that `buildControls()` leaves the count at 18. `IndicesAndIdsOfSwitchesDiffer` then builds a fresh `CModDelayModule` and sets `kTapeType` by index 11, whose id is 41. It confirms that `tapeType` becomes 2 and that `m_uWowLFOType` stays 0. Both tests are about the same records, seen from two sides, and the second repeats the first one's setup. I'll join them. The switch checks go on after the rebuild assertion, using the same module, and the test gets a name that says both things: eighteen records whose switches have ids apart from their indices. The same kind of joining is going on in the neighbouring test files: the DDL zero/half/whole-sample tests, the CBiQuad denormal tests and the CWTOscillator step tests. So this matches how the suite is being tidied.

Running the switch checks after `buildControls()` is fine. The rebuild leaves the count at 18, and a second rebuild probably returns early when the list is already filled. Even so, I need to make sure that setting a value by index after a rebuild still reaches the same bound variables. The setup here is the default-built module, as it was in the separate test. I should still check whether any of the earlier record assertions change state that the switch checks depend on. From the lines here they only read ids.

The cooking test is the bigger problem. `SelectiveCookingEqualsFullRecomputation` runs two modules through random control changes from a small LCG seeded with 7. Module a cooks selectively and module b is forced through the full path by `controlChanged(-1)`. After each step, thirteen separate `ASSERT_EQ`s compare the fields. When one fails, the message names the field but not the step, and that is the one thing needed to replay it. Adding `<< "step " << step` to thirteen lines would be noisy.

Instead, I'll write a small local lambda, `cooked`, that gathers the same thirteen values into a `std::vector<double>`. That covers the gains, the hiss, dropout, saturation and age values, the tape type index, the age filter coefficients, both LFO phase steps, and the flutter oscillator type. Then one `ASSERT_EQ(cooked(a), cooked(b))` carries the step number. gtest prints both vectors when they differ, so the failing field can still be found. The integer fields go through `static_cast<double>`, which is exact for these small values. Float-to-double widening is exact too, so the equality is no weaker than before. One edge case: a NaN in any field would fail the comparison in both forms, so the behaviour there doesn't change. The file needs `<vector>` included.

What the tests must still pin down is unchanged. There are exactly 18 records and the rebuild keeps the count at 18. The index 11 versus id 41 switch writes `tapeType` and nothing else. And for every random step, selective cooking gives bit-identical results to a full recomputation on every listed field. The only new thing is that a failure now says at which step it happened.